Copying images into the gallery can lose pictures without a word. Two source files can end up with the same target name. This happens when blanks are replaced, as with "a b.jpg" and "a_b.jpg". It also happens during conversion, when x.gif or x.png is written over a copied x.jpg. The later file silently replaces the earlier one. The run should still finish, but at the end the user should get one message listing the pictures that lost their name. Separately, a blank source directory should be refused up front. Today the working folder stands in for it, and its pictures get copied.

Today RunCopyImages copies each match of the patterns to CopyTargetPath(imageFolder, name, BlankSpace, false). With ConvertToJpeg set it copies only *.jpg this way. ConvertPictures then plans a Conversion for every GIF, BMP and PNG, and Write either scales or calls fs::ReplaceAtomically on the target. Nothing compares targets across the run. If blank replacement folds two names into one, or a converted picture targets the same .jpg as a copied JPEG or another converted picture, the later write wins and nobody is told. A comment in the existing test even says that only "one name was written twice". The source is also only checked for being the same as the image folder. A blank ImageSourceDir goes through unchecked, and the working folder ends up being copied from.

I keep the overwrite order as it is, because the documented and tested behaviour is that the later file in list order wins: the PNG over the GIF. Skipping the later file or refusing the run would change which picture ends up in the gallery. The user only lacks the information. So I want a small tracker that maps each target path to the name last written there. When a write lands on a path already in the map, the previous name goes onto a replaced list and the map moves to the new name. At the end of the run one message is shown: a fixed lead line, then each replaced name on its own line joined with "\r\n". One summary is better than a message box per clash, which could be many.

The tracker must record only writes that actually happened. A copy that throws is caught and reported as a copy error, so the record goes right after a successful fs::CopyFile. For conversions, Write currently returns nothing, but WriteScaledJpeg can apparently decline to write. So Write should return whether the target was written, and only then does the conversion count. Recording happens in the ordered loop of ConvertPictures, indexed by k, not in the workers. That keeps the replaced list identical to a single-threaded run, which the header promises. The same tracker spans both the copy loop and conversion, so a JPEG copied first and then overwritten by a conversion is caught. It has to be passed into ConvertPictures.

Some edge cases. An abort breaks out of the conversion loop, and the report still follows, covering only what was written. If conversion ends with an error, the report is probably not reached. I should check that this is acceptable, since the header says such a run ends after hiding the button and reloading the list. A name that replaces another and is itself replaced later appears once for each time it lost. For the blank-source refusal, I check Blank(values.text("ImageSourceDir")) right after the base directory check and before the image folder is created. That way nothing is created on disk, and I beep and show a new "Source directory not specified." message.

The header needs the two new message constants and a revised comment. The comment should describe the blank-source refusal and how colliding names replace one another, with a single closing message.

Tests should pin down the following. With x.gif, x.png, x.jpg and y.bmp under conversion, the source keeps all four files and exactly one message is shown, naming x.jpg then x.gif. With "a b.jpg" and "a_b.jpg" copied without conversion, the message names whichever comes first in the folder listing, and the target holds the later one. A blank source is refused with the new message and leaves the site folder uncreated.